The game server drops datagrams silently when they are rate-limited, too short or too long, unauthenticated, from unknown senders, or replayed, and nothing records how many handshakes start or finish. The host is gaining a Prometheus metrics endpoint, and operators need per-room counts of these drops and handshakes, so they can tell floods, bad clients and replays apart from normal traffic.

Right now `receive` hands each datagram to `handleDatagram`, which returns early when `datagramGate` refuses it or when its size is below `headerSize` or above `maxSealed`. `handleHandshake` returns early on its own gate, on a failed `singleMessage`, on a nonzero session, on a wrong payload size, or on a zero nonce. None of these early returns leaves any trace. I plan to keep one plain struct of `uint64_t` counters inside `Server`: received, gate, unknown sender, bad seal, malformed, replayed, handshakes started and handshakes completed. A const accessor will expose it, and the host's room pool can read it when it builds figures for a scrape. I prefer this to calling into `Metrics` from the server. The server then stays independent of the host, and since the server appears to be driven by its update loop, plain integers are probably enough. That still needs a look on the pool side.

The counting rules need care. Rate-limited traffic is counted as "gate" on both gates. Wrong sizes, bad framing and zero nonces count as "malformed". In `handleQueued`, a poll with no matching queued address counts as "unknownSender". A poll whose address matches but fails `openWith` counts as "badSeal". A Hello counts as a started handshake only when it creates a new challenge, not when it resends an existing one. Seating and enqueuing each count once as completed. The same file also gets a `farewell` declaration so ticket revocation can pass its message on. Tests should feed oversize datagrams, gate floods, unknown and mis-sealed queue polls, and repeated Hellos, then check each counter moves exactly once.